The desktop MIDI device still takes the music controller's commands as MCI-style strings such as "open NAME alias MIDI", "play MIDI notify" and "close MIDI notify". It parses them by hand, matching prefixes and suffixes. Any string that does not match, like "nonsense", is silently dropped. The device should accept the controller's structured commands (open a track by name, play, close) instead. That way a mistyped or malformed command cannot compile, and the desktop code no longer has to take apart text.

Today FluidMidiDevice::send takes a std::string and queues it in a deque of strings. On the worker thread, execute compares that string against "close MIDI notify" and "play MIDI notify". For opens it calls openedTrackName, which strips "open " and " alias MIDI". trackFile also reparses the whole command to get the name. Unknown text does nothing, and the string contract is duplicated in several places. I will make send, execute and queue_ use engine::MidiCommand, a variant of OpenTrack, PlayTrack and CloseTrack.

execute becomes simpler. PlayTrack starts the opened file if there is one and it is not already playing. Any other command first stops the synth and clears the opened track. For an OpenTrack it then resolves open->file through trackFile. trackFile now takes the bare track name. It still reduces the name to its filename inside the music folder and accepts it only if it is a regular file. openedTrackName goes away entirely, and the header comment stops calling these "multimedia" commands.

The tests follow the new types. The trackFile table uses plain names and keeps the path-escape cases ("../../etc/passwd", "/etc/passwd", "."). It also adds an empty name, which must give nothing. The device sequences send variant values. The synth-module tests send OpenTrack/PlayTrack and still check that commands wait before start() and are dropped once the device is Silent. Other senders, such as the engine-side music controller and fake dialogs, probably need checking too.